Presenting a deck folder starts a local server and then opens the deck window, but the window and its web process are only built once the server answers, so the deck shows late and can flash blank. The deck window should already be warming up while the server starts, so it appears quickly and never blank.

Today build_or_show_vuro_window focuses the window when one exists. Otherwise it builds the options inline, with size, focus, menu bar and the event hook, and calls desktop_.create_window, so the web process only starts at that point. The Desktop interface is gaining prepare_window, and create_window will take a prepared window for the same label and show it once its first page commits. On the App side I need a main-thread prepare_vuro_window that passes the same deck options. So I pull the options into vuro_window_options(url), use it in both paths, and prepare with an empty URL. Building the options twice beats copying them, because the prepared window must carry every hook a real deck window has.

Preparing has to be skipped when the label already has a window: has_window guards that. The desktop ignores repeat prepares. The Services interface and LocalServices need the hook posted to the main thread, and present_claimed in DeckFolders should call it before starting the server. Tests should check that a prepared window is invisible to has_window and labels, and that a second prepare does nothing. They should also check that the deck that opens takes the prepared window with full hooks and history, and that preparing happens again after a user close.